For the QX-61/3 meter, a day on which the counters start again is mishandled whenever the day's midnight readings still stand above the day before's. Only the hourly records show the restart. When the day has all its hours, the row takes the hours' masses but says nothing about the mass integrators starting again, unlike the hourly statement. When the operating-time counter reads fewer hours than the hours operated, the row uses the reading difference across the restart. The day row and its message should agree with the hours and with the hourly statement.

The day row for QX613Close is built from the day's daily record and the day before's. When the day has all its hours, the masses come from the hourly sums, so no reading of a pipe is differenced. That means no falling increment ever tells the row that an integrator started again. When the hours found a restart, the hourly statement says so, but the day row says nothing. The period's summary, which then takes the rows' masses, shows a figure with no stated reason beside it.

Operating time has a similar blind spot. If the counter restarts and by midnight reads above the day before's value, the reading difference looks like an ordinary, if small, increment. The hours, though, may have operated more than the counter reads since midnight. A counter that reads fewer hours than were demonstrably operated, while still not below its previous reading, can only have started again. In that case the row should take the counter's own hours since the restart, and the heat that goes with them, not the difference across the restart.

I plan to put the operating-time check in a small helper on QX613Base, CounterBelowHours. It takes the record before, the record after and the hours operated. It returns true only when both day counters were read, the after reading is not below the before one, and the after reading plus a minute's margin (1/60 h) is still below the operated hours. The margin keeps float steps near the limit from triggering it. A falling reading is already a visible reset, so the helper leaves that case alone.

For the masses, the day-row builder gets a step that runs only with all hours. Where the hours found a restart of a pipe's mass integrator, it posts the same reason the hourly statement gives. I prefer this to re-deriving masses from the daily readings, which would hide the restart again. I would rather not touch the hourly statistics here, but a second-heat restart right after a roll-over should still keep the hour's own whole time. I also need to check that the comparison-harness scenarios with restarts above rolled starts, past the hourly end, and found before it agree.

Edge cases. The restart may come after the hourly archive ends: then the hours operated more than the counter reads, and the row must still fall back to the counter. The restart may be found by the hours while the counter's hours since it stay above the day before's 5.5 h. A day without its daily record before it must not trip the check, which is why the helper requires both counters read.

The tests should pin the following. For a 15:00 restart with all 24 hours, the row's masses must be 12.00 and 6.00 and DSM1Lab 12.0. The texts must include "Согласно суточной статистике за 01-03-21 произошёл сброс интегратора массы теплоносителя для первого трубопровода." and the matching one for the second pipe. For the counter cases, the row's time must be 8.00 with heat 0.400 when the restart falls after the archive, and 16.00 with heat 0.800 when the hours found it at 08:00. The day work-time summary's heat must be 0.50 and 0.65 respectively.